When the user closes the program while the loop's question about rows that a full disk refuses is open, the close waits for that question to be answered and then asks about the same rows again. The close should replace the loop's question and ask only its own. If the user cancels the close, the loop's question should come back while rows still wait.

At the moment, when any message box is open, `closeEvent` ignores the close, stores the unload mode in `m_sluitenNaMeldingen`, raises the boxes, and lets the close follow once every box is answered. One of those boxes can be the loop's question from `VraagOverWachtend`. That question belongs to no command, so the user is made to answer it and is then asked again by `MDIForm_QueryUnload`. `VraagOverWachtend` also checks `vraagBijSluiten` only once, before its loop, so it can keep asking after the close has begun.

I want the window to hold a `WachtendeVraagBijSluiten` while the close waits, creating it only if it does not already hold one, because a second close can arrive. It then calls `TrekWachtendeVraagIn`, which withdraws the open box without an answer, and the rows keep waiting. `VraagOverWachtend` has to check the flag on every pass of its loop. After `MDIForm_QueryUnload` the holder is reset. Its destructor plans the question again if rows still wait, which covers a cancelled close. I still need to check whether breaking out of that loop leaves `vraagGepland` in a correct state. The test should close while the full-disk question is open, check that the box is withdrawn and that only the close's question appears, and check that Cancel brings the loop's question back.